When the serial port's worker thread is terminated from outside, for example while the process is shutting down, it keeps waiting instead of stopping. Delivering a batch that is already queued at that point can fail with an exception. The thread should stop as soon as termination is requested, and at process end it should drop such a batch quietly.

Right now only the TComThread destructor signals FStopEvent, so the wait loop in Execute wakes only on a direct SetEvent from there. A plain Terminate request, probably the one the runtime issues at process end, sets the Terminated flag but never wakes the wait. I'll override TerminatedSet to signal FStopEvent, so every termination path wakes the loop the same way. The destructor then calls Terminate() instead of setting the event itself. That makes Terminated true whenever the stop event fires, and the event is still set just as before. The rest of the destructor, including serving the hidden window's messages while the thread ends, stays as it is.

After the loop, Execute calls FinishDelivery so a batch that is already queued still runs, and Close serves it in the meantime. At process end that delivery probably cannot be carried out and raises EThread. I'll catch only EThread around FinishDelivery, which gives the batch up. SetCommMask, PurgeComm and the handle cleanup then still run, and any other exception still propagates. Tests should check two things: a normal Close still delivers the queued batch, and terminating the thread with a batch pending ends it without an exception escaping Execute.